The test that checks that a run reports its first faulty cohort in file order, not the one whose worker failed first, builds its failures in two separate places in the fit callback. I want that callback tightened so the scenario reads at a glance, without changing what the test proves.

In the callback passed to SetCohortFit, cohort 4 sets bLaterFailed and throws "cohort 4" at once. Cohort 1 waits in a loop, sleeping 10 ms per pass for up to 1000 passes, but only when iWorkers > 1. It leaves the loop early once bLaterFailed is set, then throws "cohort 1". Having two throw sites with their own messages hides the point of the test. The point is that cohort 4 fails first in time, yet cohort 1, which comes earlier in file order, must be named.

I will have cohort 4 only set the flag at the top. Both cohorts then reach one shared throw after the wait loop, and the message is picked by cohort number. The loop's condition includes iCohort == 1, so cohort 4 passes it at once. It still sets the flag and throws before cohort 1 leaves its wait, so the timing does not change. Cohorts other than 1 and 4 still reach calc.SelMod. With a single worker the loop does not run, and the cohorts fail in file order anyway. The check on the caught KmException stays as it is and should still expect "cohort 1".